The platform dialogs behind the BASIC window already have tests for things like the font chooser, but the "save as" dialog has none. Nothing checks that it opens with the expected title, the tape and text file filters (tape selected first), the suggested file name, including non-ASCII characters such as ©, and Qt's overwrite prompt turned off. Nothing checks that cancelling returns an empty path either. I want this pinned down so that a regression in how the window saves programs gets caught.

The font chooser test already uses a pattern I can reuse. A single-shot timer fires while the modal dialog runs, inspects QApplication::activeModalWidget(), and rejects it. For saving, I cast that widget to QFileDialog and record several things: its windowTitle, its nameFilters and selectedNameFilter, and whether the DontConfirmOverwrite option is set. I then call PlatformBasicWindowDialogs().saveAs with a null parent and a suggested name, and compare what I recorded. The expected title is "Save current BASIC as...". The filters should be "ZX Spectrum Tape Files (*.Tap)" followed by "Windows Text File (*.Txt)", with the tape filter selected. The overwrite prompt should be off, probably because the caller handles overwriting itself. A rejected dialog has to give back an empty QString. This needs QFileDialog and QLineEdit added to the includes.

Reading the prefilled name is the fragile part. QFileDialog has no public getter for the typed file name, so I look up the child QLineEdit named "fileNameEdit" from Qt's own dialog. I guard against it being absent rather than dereferencing a null pointer. The same goes for the cast: if a native dialog appears instead, none of the fields get filled and the comparisons fail cleanly rather than crash. I suggest "\u00A9demo" built with QString::fromUtf8 so that the name passes through without its encoding being mangled. The flags start at values the checks reject, so a dialog the timer never reaches cannot pass silently.